The video receive benchmark only checks that frames parity could repair were repaired. It should also check that the sink gets exactly the frames it should: every whole or repaired frame, but none after a lost frame until the next IDR frame. To count those, the stream builder has to know which frames are IDR.

Today the bench helper header decides inside benchFrameBody that frame f is IDR when f % 120 == 1, so frames 1, 121, 241 and so on. That decision lives only inside the body builder. The receive benchmark now needs the same answer while it builds its stream. For each frame it has to track whether every frame since the last IDR frame arrived whole or was repaired, because the host is not asked for reference-frame invalidation and frames after a lost one are not expected until the next IDR. Copying the modulo into the benchmark would let the two drift apart, so I am pulling it out into a small inline predicate, benchFrameIsIdr, and having benchFrameBody call it.

The behaviour of benchFrameBody stays the same: the same frames get header type 2 and an IDR picture. A test should pin down that benchFrameIsIdr is true for 1, 121 and 241 and false for 120 and 122, and that the bodies it produces are unchanged.